When the program is started from a fresh copy that has no data folder, opening the database fails and the user gets an error at startup. It should create the missing data folder itself and open a new database without any message.

Today TFormMain::FormCreate goes straight to m_store.open with the database file path. If the data folder under the program's home does not exist, the database file probably cannot be created there, so open returns an error string and generalError shows it. A fresh copy of the program can come without that folder, so the user hits an error on first run for no good reason. The simplest fix is to make the folder before opening. QDir().mkpath on m_ctx.paths.dataFolder() creates every missing parent and does nothing if the folder is already there. That keeps the existing error path for real open failures untouched, including the case where the file exists but is not a database.

The form needs the QDir include. The test fixture needs the same, because the test removes the data folder recursively and asserts that removal succeeded. It then builds the form and checks three things: no messages were shown, store().isOpen() is true, and the database file now exists. I assume the data folder sits at home path plus "data", which is the same folder that dataFolder() returns.